The tour aborts or misbehaves whenever the fake bank answers in a shape a step does not expect: a missing push counter, missing chart facts, or a quotes object that is absent or not an object. One malformed answer can end the whole run, or even hit undefined behaviour, instead of failing the one step. Each step should read whatever it gets without crashing. Absent facts should count as zero or as "no quote", and any other read error should become that step's reported outcome, with the tour going on to the next step and its snapshot.

Today the tour reads the bank's answers in two fragile ways. In `pushedTexts` and `quotes` it calls `.value("sent", ...)` or `.value("pushed", ...)` on `market()["push"]` or `answer["push"]`. That only works when "push" is an object. If it is missing or null, `value` throws a type error instead of giving the default. In `home` and `chartRefresh` it binds `facts_["charts"]["USDCNY"]` as a const reference and reads `series["first"]` and the other fields with `.get<double>()`. Indexing a const JSON value with an absent key is not a safe lookup, and `.get<double>()` on null throws. `chartRequests.value(...)` has the same weakness. `quoteText` checks only `contains(code)`, which simply returns false on a non-object, but then reading a non-object entry breaks.

My approach is to read every field by plain indexing on non-const values and let `pf::integerValue` and `pf::doubleValue` turn what they find into numbers. With non-const `operator[]`, a missing key reads as null instead of being undefined. I still need to confirm that those two helpers map null to zero, or at least throw a standard exception, rather than assert. Either result is acceptable once `run()` catches it. Keeping the `.value(..., default)` calls and adding `is_object()` guards at every site would work too, but it is noisier and repeats the same check many times. Indexing plus the helpers keeps each read to one line. In `quoteText` I do need explicit guards, because there the answer is a string and not a number: the quotes must be an object, must contain the code, and the entry must itself be an object. Otherwise the text reads "(no quote for …)".

This has a side effect. `answer`, `requests` and `series` lose their const, and `series` becomes a non-const reference into `facts_`, so reading a missing chart fact inserts nulls into `facts_`. That seems harmless for a test's own record of facts. Later steps that look at `facts_["charts"]` will then see null entries instead of absent ones, which reads the same through the helpers.

For the date range in `home`, I convert both the chart's timestamps and the bank's `first` and `last` to `long long` before comparing, and I print those same integers in the message. The comparison and the message then agree on what they show, and a fractional part no longer causes a failure whose printed numbers look equal. The refresh check in `chartRefresh` still compares the raw double against `pf::doubleValue(series["refreshed"])`. I leave that as it is, since only the null handling needs fixing there.

As a backstop, `run()` gets a second catch after `Unexpected` for any `std::exception`. Its outcome text says the step could not read what it saw and appends `e.what()`. Control then falls through to `settle()` and `d_.snapshot(tag)` as it does for an ordinary failure, so a type error anywhere in a step marks only that step and the next one still runs. Catching `std::exception` must come after `Unexpected` so that ordinary expectation failures keep their own wording. That holds even if `Unexpected` turns out to derive from `std::exception`.

A test should drive the bank to leave out "push" or set it to null, and check that `quotes` reports "the bank pushed nothing" through `expect` and not an exception. It should drop `charts.USDCNY` from the facts and check that `home` fails on the row count with a message, not a crash. It should feed quotes that are not an object and check for "(no quote for USDCNY)". It should also make one step throw a plain type error and check that its outcome starts with "the step could not read what it saw:" while the following steps still run and take their snapshots.